The table-fee dialog is missing several cases. It lists articles as one flat list. An article split into numbered cases (art. 20 and its 20.1, for example) shows no heading over them. Articles whose calculation rule has not yet been checked, such as art. 3 and art. 15, either are missing or look as usable as the rest. Art. 25 is paid per exhibit or marker, with each one after the first at half, but there is no way to enter how many. Nothing warns when an article's figures rest on a single published source. Experts need all of this to trust and reproduce the amounts.

Right now the constructor fills the article combo box in one loop over decree->articles, adding each title with its id as item data. Every entry can be chosen. There is no field for a count and no line about where the figures come from. Because of that, the dialog cannot compute art. 25 for more than one item. It also cannot tell the user that art. 13's figures are confirmed while art. 25's come from one published source only.

I plan to keep every article in the combo box and mark state on the items of the combo's own QStandardItemModel, instead of leaving unavailable articles out. If I leave them out, a user searching for art. 3 finds nothing and has no reason why. So I show an unavailable article with its reason after "non disponibile:" and make its item disabled. Articles with numbered cases get a heading entry that has empty item data and is also disabled, with the cases listed under it. The test should pin down the exact list of disabled entries: arts. 3, 6, 7, 8, 12, 15, 18, 20, 26, 27 and 28. It should check the full text of the art. 3 entry. It should check that the art. 20 heading carries empty data and is followed by "Art. 20.1". It should also check that art. 2 stays at index 0, so the list does not open on a heading.

Disabling an item stops the user picking it with the mouse or the arrow keys. Code can still land on it through setCurrentIndex. When the current index falls on a disabled entry, the dialog has to move on to the next selectable article. From art. 3 that is art. 4, and the test asserts this. The existing test that walks every index also has to change. It must skip entries with empty data, or it would try to compute a heading.

For the count I add a spin box with a buddy caption. Its accessible name is "Quantità di reperti o marcatori" and its range runs from 1 to the model's maximum. It is visible only for per-item articles. Its value goes back to 1 when the user leaves art. 25 and returns. Otherwise a stale count could carry over without anyone noticing. The note on a single source is a word-wrapped, selectable label placed under the basis text, and it is hidden for articles like art. 13. The basis text for art. 25 has to say that the fee runs from 28,92 € to 290,77 € per item, with the ones after the first at half.

The numbers for two markers make a good check on rounding. The multiplier is 1,5, so the minimum is 43,38 €. The maximum is 436,155 €, which must round up to 436,16 €. The middle is 159,845 × 1,5 = 239,7675, shown as 239,77 €. I also want the accessibility audit to pass with the new field and label on screen.

Other code has to follow. The names array grows so the tests can find the quantity and sourceNote widgets. The model needs per-item arithmetic and tests for it. The request validation should reject a quantity given to an article that is not paid per item, such as art. 17. It should also give a clear message when a saved item points to an article that is not offered, such as art. 15. The printed request should name the count beside the article and leave the source note to the dialog.